The JACK MIDI timing program measures single-message latency, the Panic sweep and a 10 000-message flood. It does not cover the case where the user closes the MIDI output, for example from the settings dialog, while many messages are still queued, then reopens the same port and sends a Panic. Nothing shows whether close and reopen return quickly no matter how much is queued, or whether the queued messages and the Panic that follows each reach the receiver exactly once and in order. That is wanted now, because a stall or a lost or repeated message there hangs the program or leaves notes stuck.

The timing program opens a receiver client on a JACK server (dummy driver, 256 frames at 48 kHz) and finds our output device with findOutput. It then runs latency, panic and flood one after another. Each step is a bool function that returns false only when it cannot open the port. None of them closes the output while messages are still queued, so nothing exercises the path where the settings dialog closes and reopens the output. If that path blocks until the queue drains, a large backlog freezes the program for seconds. If the path drops or duplicates messages across the close, the user gets stuck notes or repeats. I want a fourth scenario that runs exactly that sequence and reports on it the same way the others do.

I'll model the function on flood, following the same conventions. It builds a MidiLink with NoBoxes, sets MidiOutDevice and MidiChannel 0, calls SwitchMidiOut("open") and bails out if MidiOutHandle is still kNoMidiHandle. It records the own port name with ownPortName. After a short settle it takes rx.count() as the base. Next it queues 16 000 Control Changes through sendRaw, with channel, controller and value varied so that order can be checked. After that it closes, reopens and calls SendPanic, and I time each step separately. Reading pendingMessages right after the close shows whether the backlog was still there when close returned, which is the point of the test. The Panic adds 16 passes of note-on velocity 0 over notes 1 to 127, 2032 messages, all appended to the expected list. That gives 18 032 in total.

For the wait I compute the wire time as three bytes per message, less a 1024-byte allowance, over 3125 bytes per second. I then give waitFor that many seconds plus 15, so a slow run still ends. Afterwards I close again. Before reading the events I wait until pendingMessages is zero and the closed port has disappeared from the receiver's view, checked with jack_port_by_name, with a 10 s cap. I then wait another 300 ms so that a late duplicate would still show up. sameInOrder compares the received events with the expected list. The extra count is clamped to zero when fewer arrive.

I could call the existing flood and then close, but flood has its own expectations and output. A dedicated scenario keeps the numbers clear and lets the queue size be larger than flood's 10 000. Reopening on the same port, not another device, is the case that matters here. Old and new sessions share the destination, so ordering across them is what could go wrong.

The goals I print are close and reopen each under 100 ms, whatever is queued, and all 18 032 received, each once and in order. The function returns true even when a verdict fails, so only a port that cannot be opened stops the run. That matches the other scenarios. main's condition chain gets the new call appended, and the header comment gets a line describing the scenario.

Edge cases are the backlog being fully drained before close returns (pendingAfterClose then reads 0, and the test still passes on order) and the closed port lingering. The settle loop tolerates that up to its cap. Elsewhere a "server does not answer" text gains a test. That probably relates to how close behaves when JACK stalls, but that needs a look in the service itself rather than here.